The menu screens are getting key-help bars along the bottom that name their keys. The scene tests that check text-window output break because they count and index every drawn text. The tests should keep checking the window text, ignoring the help bar below it.

Today the rule test, like the info, title and English scene tests, reads device.Texts() and assumes every entry is a line of the text window. The first frame is expected to show only empty strings, then exactly 10 texts, with the title-menu heading first. Once a help bar is drawn at the bottom, its texts join the same log. The counts and the [0] index then stop meaning what the tests intend, and the "all empty before typing" loop fails.

Rewriting each expected count to include the help-bar texts would tie these tests to the bar's contents. So I want a fake-device helper that keeps only texts whose top is above a cutoff, and the bar sits below y 500. The filter is strict on t.top < bottom, so a text at exactly 500 is dropped. Every window check then uses TextsAbove(500). The worded-art count also rises from 16 to 17. That fits a new picture with lettering, though the art itself still needs a look.